The move generator's header carries state and declarations that belong to the search and the move ordering: the principal variation, the hash move, the root records, the iteration depth and the killer-table entry points. Its source defines all of that, plus weak fallbacks so that a program without a search still links. The ownership is muddled. Callers also have to set the opponent's man and king codes by hand, and nothing lists the simple moves of a single piece. I want the generator to hold only generation, with each piece of state declared where it is owned, and those two small needs covered.

Today the generator's header declares suivre_variation, variation_principale with its derniere_variation alias, TCoupHachage and coup_hachage, profondeur_iteration, and the three racine arrays. It also declares ordonner_coups, effacer_coups_tueurs and effacer_coups_secondaires. The source defines the data and gives weak empty versions of the three functions, so a program that links no search keeps the plain generation order. Only the ordering reads that state and only the search writes it, so it sits here purely to make the generator stand alone.

I'll give the state to its owners. coup_hachage and the root arrays go to the ordering source, which already keeps the killer and secondary tables. The iteration depth, suivre_variation and the variation table go to the search header, next to profondeur_limite. The generator then includes the ordering header, and the comment on generer_coups points there for the order. I'm dropping the weak stubs on purpose: a weak default hides a missing link and silently changes move order. The cost is that every program that links the generator must now link the ordering too. I still need to check the benchmarks, the tests and any tool that uses generation without a search.

While I'm in this header I'm adding an inline helper that sets pion_adverse and dame_adverse from a camp using pion_du_camp, dame_du_camp and autre_camp. The search header drops dame_camp_racine and dame_camp_adverse, so every place that read those needs a look and probably uses the helper or the codes directly. I'm also exposing the per-piece simple-move writer that the generator inlines into its loops. It writes every candidate and counts only the free squares. A caller must therefore leave COUPS_PIECE_MAX entries of room: 22 squares for a piece's two diagonals, plus 3 because a king's line is written in fours. The comment has to say that entries up to liste[n + COUPS_PIECE_MAX - 1] may change even when fewer moves are kept.

Tests should pin down several things. For each piece, the per-piece list should equal that piece's moves from generer_coups, in the same order, for men of both camps and for kings. Nothing should be written past the stated bound. The helper should give codes 3/4 when White moves and 1/2 when Black does. Root ordering and search results should stay the same after the move, since only where the data lives changes, not what it holds.